Reading an ADIF file always allocates a read block of readBlockSize, a megabyte, even when the file is only a few bytes long. Small files, and a fuzzer that reads many tiny buffers, pay for that allocation every time. Small files should get a buffer sized to them.

ReadAdifFile builds a QByteArray of readBlockSize bytes, uninitialized, before the read loop starts. It does this whatever the device holds, so a ten-byte QBuffer still costs a megabyte. For a random-access device I can learn the size up front from bytesAvailable(). If that is known and below readBlockSize, I size the block to it plus one byte. The extra byte should let the first read come back short, so the loop can see the end on that read. That last point is an inference I still need to confirm against how the loop treats a short read.

A sequential device has no reliable size, and bytesAvailable() may return 0 or only what happens to be buffered, so it keeps the full block. A known size of 0 also keeps readBlockSize. Because the value is below readBlockSize, the int cast is fine. The loop must not assume the block is readBlockSize anywhere else; I should check that it uses block.size(). Tests should cover a tiny QBuffer, an empty one, one at exactly readBlockSize and one above it, and each should parse the same records as before.